The striped iris effect draws each frame row by row only when the leaving picture covers the whole frame. If the leaving picture is smaller than the frame, even with the frame rectangle being the whole frame, the effect drops to the slower route: it copies the leaving picture and then paints each ring side over it. That makes frames over pictures of other sizes cost more. The row-by-row route should work for a smaller leaving picture too, and it must give exactly the pixels the copy-then-sides route gives, including frame pixels the leaving picture never reaches.

Right now FXStripedIris sets compose only when the leaving picture is at least W by H and fx::IsWhole holds for the frame rectangle. If compose is false, it copies the leaving picture into the frame with fx::CopyFrom and paints the sides over that. If compose is true, TRingComposer builds a plan per row and ComposeRow runs it. Leaving steps copy from the leaving scanline, Entering steps copy from the entering one, and Masked steps call fx::SelectWhere with the mask. ComposeRow reads FLeaving->ScanLine(y) at any column and any row, which is only valid because the size check guarantees the leaving picture covers the frame.

To drop the size check, I need to know what the reference route leaves where the leaving picture does not reach. A copy of a smaller picture over the whole frame rectangle only touches the picture's own area. Everywhere else the frame keeps whatever it held before, except where a ring side paints over it. So in the composer, any pixel past the leaving picture's area that would have come from the leaving picture should be left alone. Entering pixels are still written as before.

I will store FLw and FLh in the constructor, each the smaller of the frame's and the leaving picture's dimension. A helper LeavingEnd(y) returns FLw for rows below FLh and 0 for rows at or past it. CopyLeaving will clamp Last to that end and copy only if anything remains. That also covers its other callers, whatever they are. For Masked steps I will add SelectMasked. It clamps the split point into [First, Last], selects between entering and leaving up to the split, and past the split selects between entering and the destination itself, so unmasked pixels keep their value. Reading dest as the source for the same columns it writes should be fine for an element-wise select, but I should check fx::SelectWhere against aliased arguments. ComposeRow then sends Leaving and Masked steps to these helpers and keeps the plain entering copy. It no longer reads a leaving row pointer at all, which matters for rows past FLh, where the leaving picture has no scanline.

I considered padding the leaving picture to frame size, or falling back per row. Both cost more than what they save. Splitting each span at the picture's edge keeps the row route's advantage and reads exactly as the reference copy behaves.

The edge cases are a leaving picture narrower but as tall, shorter but as wide, smaller in both, and larger than the frame. For a larger picture the min clamps keep the old behaviour. Rows past FLh must never touch FLeaving's scanlines. A split that lands inside a Masked span has to produce two correct halves. Entering pictures of other sizes are not part of this change, so I leave their handling as it is.

The test should compare the two routes on the same inputs: a frame pre-filled with random litter, and the frame rectangle given as the whole frame versus one pixel larger. The larger rectangle clips to the same copies but forces the side-by-side route, which makes it the reference. Random frame sizes, entering and leaving sizes mostly smaller (sometimes larger), all modifiers, reverse, varied deltas and frame numbers. Every pixel and the finished flag must agree. The litter is what catches any write past the leaving area.